Turning a bitmap by 90 degrees is slower than it has to be on multi-core machines. The work runs on a single core, and that core's strided writes leave memory bandwidth unused. Large images should turn noticeably faster when more than one core is available.

Right now `turned` makes the destination bitmap, returns early if the source is empty, and otherwise calls `turnRows` once over every destination row from 0 to `destination.height()`. The comment there says a second thread would only contend for memory and for the first touch of the new pages. That premise looks wrong. When writes are strided, one core does not saturate memory bandwidth, so splitting the rows should pay off. The comment cites no measurement for that.

`turnRows` already takes a row range [first, end), so I will pass it to `forEachRowBand`. I give that helper the destination height and the destination width as the per-row cost, so it can size the bands, and probably so it can stay on one thread when the image is small. Each band writes only its own destination rows and only reads the source, so the bands never share output. The empty-source early return stays in place. I still need to check how `forEachRowBand` handles small heights and thread counts. Tests should confirm that clockwise and counter-clockwise output is pixel-identical to a single-threaded turn for odd sizes, single-row and single-column bitmaps, and images large enough to split into several bands.